The capture device's teardown sequence is written out twice. The error-cleanup path in StartStreaming and the StopStreaming method each stop the stream, unmap the buffers and hand them back to the driver with a zero-count REQBUFS. If one copy changes and the other does not, they drift apart. I want both paths to share one teardown so they stay identical, with no change in behaviour.

At present the undo lambda in StartStreaming and the body of StopStreaming repeat the same steps. Each issues VIDIOC_STREAMOFF for V4L2_BUF_TYPE_VIDEO_CAPTURE and calls Unmap(). Each then zeroes a v4l2_requestbuffers, sets the type and V4L2_MEMORY_MMAP, and issues VIDIOC_REQBUFS. They differ only in the parts around those steps. StopStreaming returns early when fd_ is negative or when it is neither streaming nor holding buffers, and it clears streaming_ at the end. The lambda returns Fail(error). I will move the shared steps into a private ReleaseBuffers() and declare it in the header next to Unmap(). The guard and the streaming_ reset stay in StopStreaming. The lambda keeps its Fail call.

I don't want the undo path to call StopStreaming instead. Its early return could skip cleanup if buffers_ is still empty partway through setup, which would leave a driver allocation behind. It would also set streaming_ during failure handling, which changes behaviour. Tests should check the order of ioctls on the fake DeviceCalls for both stop and failed start: STREAMOFF, then unmap, then REQBUFS with count zero. They should also check that StopStreaming called twice is still a no-op the second time.